Several test files write pattern fixture files to a temporary folder, and each one does it its own way: inline QVERIFY calls, local lambdas, or private WriteFixture and WritePattern helpers that fail differently. Tests should share one way of putting an encoded pattern into a temporary folder and getting back its path, so the fixture code is not copied around.

In this file, two tests build a path with folder.filePath and write the file with WritePatternFile(path, EncodePattern(pattern).byteList), checking the result with QVERIFY. The same few lines appear in other tests too. One uses a lambda, two define a WriteFixture that calls qFatal or Fail, and one has WritePattern with "muster.LED" fixed in it. A single shared helper that takes the folder, the file name and the pattern and returns the written path removes this copying. Both the callers that need the path and those that only need the file on disk can use it. QVERIFY only works inside a test slot returning void, and some callers are plain main programs, so the helper probably has to report a failed write on its own, most likely with qFatal.

Here I include the new header and replace both places with a single assignment. The first test still keeps the pattern variable, probably for checking later. Includes of Encoding.h and PatternFile.h stay for now because other code in this file may still use them; that needs a look. The existing open-file assertions are enough to check that the helper writes a file the window can load.